The launch sequence can wreck an existing user's settings. If a settings read fails, for example because the store file is damaged or another process holds the lock, the failure looks like a missing key. The launch then treats the store as a fresh installation and overwrites it with first-launch values. It then starts push and telemetry as if all were well.

A launch that cannot read its settings should stop, leave the store untouched and say why. Launch, review and selection counters should stop at their limit instead of wrapping.

The command-line first-launch setup should return success or failure. It should leave launch counting to the app, so the app's first start still behaves as a first launch. Entry 0 of the custom logo store should be the add tile no matter which program created the store.

Today `run` reads and writes the store step by step through `getInt`, `getBool`, `getDouble` and friends. Those getters answer with a default when something goes wrong. So `!store.getBool("setFirstTime")` is true both for a real fresh install and for a read that failed. Step 5 then rewrites a populated store with first-launch values. Nothing downstream notices: `startPushClient` and telemetry always run and `run` always returns true. The counters are plain `+ 1` and `+ 3` on `std::int64_t`, which overflows at the top of the range.

I want steps 3 to 12 to run as one store transaction, moved into their own member, `settleSettings`. The transaction gives two things. Writes go in together or not at all, and a failure inside can be reported as a single result. When that result is an error, `run` prints a message naming the cause and saying nothing was changed, then returns false. That happens before push and telemetry, so steps 13 to 15 only happen after the settings have settled. The other approach the code suggests is to switch every getter call to the fallible `readValue` and branch on each one. That would clutter every step. Worse, a half-finished sequence would still leave partial writes behind unless I wrapped it anyway.

Inside the transaction there are still effects outside the store. The keyboard enable follows step 9, and the later steps act on `launches`. So I check `store.transactionFailed()` after step 8 and again before step 12, and return early. Values read so far may be wrong, and nothing beyond the store should act on them. Probably the transaction then rolls back, and `run` reports it.

For the counters I use a saturating add on `setReviewCounter`, `LaunchCounter` and `setSelectedIndex`. A counter at the maximum stays there. Once saturated, `launches` is the maximum, not 1 and not 0. So the `launches != 0` guard still lets `getNewUpdate` be set, and the first-launch branch is not retaken. The stamp count elsewhere probably needs the same treatment, and its test expects the maximum to hold.

`ensureFirstLaunchState` gets the same treatment and now returns `Result<void>` from a transaction. It also skips specs whose rule is `FirstLaunchRule::LaunchCount`. If the command-line path wrote a launch count, the app's first real start would not see `launches == 1` and would skip its first-launch work. Its `setValue` results are discarded explicitly, since the transaction reports the failure. Callers of `ensureFirstLaunchState` need a look so they handle the new result.

I also want entry 0 of the custom logo store to be the add tile whichever program created the store. I call an optional `services_.ensureAddTile` at the end of the settle step, which the services struct probably needs to gain.

Tests should pin down several things:
- Command-line state matches the app's first launch for every key except the launch-count keys, which stay absent.
- A store that was set up before is left alone.
- Counters at the limit stay at the limit, and `getNewUpdate` still becomes true.
- A damaged page makes `readValue` fail with an `Io` error naming the key, not report the key absent.
- A held lock makes the transaction fail without running its body.
- A launch over an unreadable store returns false and changes nothing.